Every record iterator hands its records out as untyped void pointers. Each consumer therefore casts them back, such as static_cast<const ItemRecord*> in BinIterator's counting loop or static_cast<BinRecord*> in callers walking bins. A wrong cast compiles cleanly and only fails at run time. I want each iterator to declare the record type it yields. The bin iterator should state that it reads item records and produces bin records, so callers stop casting and the compiler catches mismatches.

BinIterator currently derives from ItemIterator, and its next() returns void*. Its constructor and countItems both take an ItemIterator&, and countItems casts every result of items.next() to const ItemRecord*. Nothing in the type system ties the input to item records, so a bin or histogram source could be handed in and would be misread. A typed RecordIterator<Record> base fixes this: the input becomes RecordIterator<ItemRecord>& and the output becomes RecordIterator<BinRecord> with a covariant BinRecord* next(). The counting loop then just takes items.next() as a const ItemRecord*. I could instead add typed helper wrappers around the existing void* interface. That would keep the casts, only hidden, and it would not stop a mismatched source from being passed to the constructor.

The private copy constructor has to initialise the new base, so RecordIterator() replaces ItemIterator() there. The null check after items.next() and the isDone() loop stay as they are. ClassHistogramIterator needs the same treatment, yielding HistogramRecord. The manager's factory functions have to return the typed iterators. The WithDimensions wrapper probably becomes a template over the record type. Benchmarks and other callers lose their casts. I still need to check how createSource, which keeps returning ItemIterator, relates to the typed base. A test should confirm that bins counted from typed item input give the same non-empty counts and itemsInBin totals as before, including after restarted().